The branch return window has a rule tying general permission to the size of the centre. With general permission ticked, a centre of up to 49,999 people is accepted anywhere, and one of up to 999,999 is accepted in the states of the permission's region. Anything larger is refused on save with "Please check the population/general permission status." Nothing tests this today, so a slip at either boundary, or in which states count as the region, would go unnoticed. I want the rule pinned at its edges and without permission.

The branch window's tests also keep their own copies of the logic for reading and setting a control's text. They should use the shared window helpers instead.

The branch window test class has its own `text()` member. It returns a multi-line box's plain text, a label's caption, or a line box's text, going through `clsMaskEdBox::Text` when the box has an input mask. That is the same logic the shared driver offers, and it is being renamed from `shownText` to `textOf`. The Proforma II tests already call it under the new name. `checksInTheirOrder` also builds a local `set` lambda that picks between `setText` and `clsMaskEdBox::SetText` by mask. The driver now gains `setTextOf`, which does exactly that and returns quietly when no line box has the name. I'll make `text()` an inline forward to `textOf(m_window, name)`, and reduce the lambda to a call to `setTextOf`. That way one place knows how masked date boxes are read and written.

The real gap is the population and general-permission rule. It is a save-time check, and it has two thresholds and a regional exception, so it is easy to get one comparison wrong. I'll write a data-driven test whose rows sit on the edges. 49,999 in state 27 is accepted. 50,000 is accepted in state 18 but refused in 27. 999,999 is accepted in state 09. 1,000,000 is refused even in 18. A final row leaves permission off with 1,000,000 in state 27 and expects no refusal. That row shows the rule applies only when permission is held. I'm taking 18 and 09 as region states and 27 as outside from how the rule reads. I still need to check them against the region list the window uses.

The test opens the window and types a complete return. It ticks `chkGenPermission_0` only for the rows that want it, and chooses page 0 with the mouse as the clerk does. The population is typed with `enter`, so any leave handling on `txtPopulation` runs as it would for a user. The state code goes straight into `txtPRFM1_ST_CD` with `setText`, which probably avoids a lookup picker. I should confirm that setting it directly is enough for the save check to see the state. `Prompt::takeShown()` clears whatever typing the return produced, so only the save's messages are compared.

A refused row has to show exactly the one refusal message and nothing else. An accepted row has to get past the check and reach the "really save" question, `kReallySave`. There I queue `answer(QMessageBox::No)` before pressing Save on the toolbar. The prompt list then proves the rule let the return through, and declining keeps the database untouched. Both kinds of row end by checking that `storedCount()` is 0. So a refusal must not store anything, and the accepted path must not store before the clerk agrees.

The exact boundaries matter most. The rule is inclusive at 49,999 and 999,999 and exclusive at 50,000 and 1,000,000. With rows on both sides of each bound, an off-by-one in either direction would make a row fail. The state is kept as a two-character code such as "09", which also checks that a leading zero still matches the region.

Other test files that call `shownText` need to move to `textOf` along with the header. The Proforma II tests already do this. I'll also look for other users of the old name. `checksInTheirOrder` keeps its final check that nothing was stored after the breaches it applies.